When the central server hits an internal error while it is sending a file reply, the import can go wrong in two ways. If the error marker arrives split across packets, its first half is written into the file as ordinary data, so the marker is never recognised. And the server's "500 …" error text, which usually comes before the marker, has often already been written to the file by then, so the user never sees it. The import should stop reliably whenever the marker arrives, and the user should be told the server's own error text.

Today `OnRead` appends what arrives to `Buffer` and searches the whole buffer for `kMarker`. If it finds the marker, it looks backwards from there for "500 " and builds `msgResult` from that point, or from everything before the marker. This works while replies stay in memory. In file mode, though, the loop writes everything up to a CRLF, or to the end of the buffer, into `oFile` and removes it from `Buffer`. The only thing held back is a single trailing CR. So two things go wrong. A marker cut by the packets has its head written to the file, and the rest arriving later no longer matches. And an error line that came in an earlier read has already been written out, so the "500 " search only sees whatever is left in `Buffer`.

For the split marker, I hold back the longest suffix of `Buffer` that could be the start of `kMarker`, that is, up to its size minus one. That suffix waits for the next read, just as the lone CR already does, and the amount held is the larger of the two. A complete marker is still caught by the search at the top, because that search runs on the whole buffer before anything is written. Real file data that happens to end in something like "<" is only delayed, not lost, since it is taken once more bytes come. I prefer this to scanning the file afterwards, because data that belongs to the marker should never reach the file at all.

For the error text, rather than re-reading the temporary file, I keep a rolling copy of the last bytes written, capped at 16 KiB in `fileTail_`. When the marker shows up in file mode, I put that copy in front of `Buffer.left(marker)` and look for the last "500 " in the combined bytes. This also covers an error line that is split between the file and the buffer. If there is no "500 ", the fallback stays the same: the buffer's bytes before the marker. The copy has to be cleared in `startFile` and `dropFile` so that an old file's tail never leaks into a later error. The member also needs adding to the header. The file-command side can then put `msgResult` into its refusal notice.

Tests should cover two cases. First, a file reply whose marker arrives in two pieces, split at different points, must stop the import with nothing saved. Second, an error line sent well before the marker must still reach `msgResult`. Letting events run while the import reports progress, as a progress window does, is the natural way to drive both cases.